Filters that change case, such as uppercase and lowercase, do more work than they need on ASCII text, especially on longer strings. When they are handed a value they may consume, they still rebuild it instead of reusing it. Separately, code holding an Extension cannot tell whether its tags or filters have changed since it last looked. It also cannot tell whether a tag is still the built-in one or has been replaced by a later registration. Anything cached against an extension therefore cannot be kept or dropped reliably. Both gaps should be closed without changing any template output.

Today mapASCII makes two passes over the text. First it ORs every byte into a single unsigned char and gives up if the result reaches 0x80. Then, for each character, it tests whether the character minus From, taken as an unsigned char, is below 26, and flips the case bit when it is. On the in-place path, mapTextInPlace moves the string out of the caller's Value into a local, maps that local, and wraps it in a fresh Value. The fallback path runs Transform on the local. Each call therefore builds a new Value even though the caller was giving its own up.

For the ASCII check I want to read eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. I OR the words together, OR any leftover bytes one at a time, and test against 0x8080808080808080 once at the end. The mask covers every byte, so byte order does not matter. The per-character mapping can drop the branch: compute the offset as an unsigned value, so characters below From wrap around to something large, and XOR with From ^ To only when the offset is below 26, otherwise with zero. That gives the compiler a simple loop to vectorise. I could keep the old byte loop, but names and hex strings are usually long enough that the word-wide check pays off.

In mapTextInPlace I can map the string where it sits, through the const_cast the old code already relied on, and return std::move(value). Nothing is moved out or rewrapped. When the text is not ASCII, mapASCII leaves it untouched, so Transform(*text) still sees the original string. This matters: the old code transformed a moved-out local, and the new code must not read half-mapped text.

For change tracking, Extension gets a counter. It goes up on every registerTag, registerFilter and registerFilterWithArguments call; registerSimpleTag counts through registerTag. It also gets a set of tag names that are currently built-in. DefaultExtension raises a flag around registerBuiltInTags(*this), so names registered during that call go into the set. Any later registerTag under the same name removes the name, since a user's override is no longer the built-in tag. Whatever reads the counter and the set, probably a parse or template cache, still needs a look to confirm it uses them as I expect. Filters have no built-in set, so only the counter covers them.

A related change in the loop code writes a forloop slot only when the new boolean or integer differs from the old one, which avoids needless assignments. It compares with a narrow helper rather than general Value equality, so values of other types are always overwritten. Output should be identical either way.

Tests should run uppercase and lowercase on strings of length 0, 7, 8, 9 and 16. They should place a byte of 0x80 or above in the first word, in a later word and in the tail, and check that the Unicode fallback gives the same result as before. They should include characters just outside the letter ranges, such as '@', '[', '`' and '{'. Tests should also check that the counter rises on every tag and filter registration. Another check is that DefaultExtension's built-in tags land in the set and a re-registered tag leaves it. Finally, forloop variables over several iterations should match what they were before.